The pending-orders tests reach straight into the "Órdenes sin documento" dialog's member pointers for its order list and its generate button. The other station suites find a screen's controls by object name instead, so these tests are the odd ones out. They also break whenever the dialog's members are renamed, hidden or reorganised, even though the screen behaves the same for the cashier. The fixture is also the only one with a Spanish name among the English-named suites. I want these tests to find the list and button the same way the others do, and the suite named in line with the rest.

Today the lambda that the `elegir` helper passes to `expect` takes a `TfrmOrdenesPendientes&` and uses `f.lstOrdenes` and `f.pbtnGenerar` directly. It checks the row count, checks that the generate button starts disabled, and searches the items for the one whose `Qt::UserRole` data equals the order. It then clicks the centre of that item's `visualItemRect` on the list's viewport, asserts that the button became enabled, and clicks it. Every one of those steps depends on the dialog exposing those two members publicly under those exact names. The rest of the station tests go through `zvtest::control<T>(widget, name)`, which looks a child up by object name. The other fixtures I'm reworking already do this for the login, company and message dialogs. This file is the one place still tied to the dialog's class layout.

The fix is to swap each member access for `zvtest::control<QListWidget>(f, "lstOrdenes")` and `zvtest::control<QPushButton>(f, "pbtnGenerar")`. Everything the helper does stays the same: the count assertion, the disabled-then-enabled checks, the lookup by user-role data, the text prefix "Orden %1", and the click on the item's centre. I could cache the two pointers in locals at the top of the lambda, which would read more tidily. But writing the lookup at each use keeps the style of the sibling suites, where `control` is called inline. The lookups are cheap in a test, so I'll keep it literal. A different option would be to add test-only accessors to the dialog. That would push test concerns into production code, so I'd rather not.

One thing I have to check before relying on this: the dialog's list and button must really carry the object names "lstOrdenes" and "pbtnGenerar". If the form sets names that differ from the member names, the lookup finds nothing. I still need to look at what `control` does when a name is missing. If it fails the test loudly, a mismatch shows up at once. If it hands back null, the first call would crash inside the lambda instead of reporting a clean failure.

I'm also renaming the fixture from `PantallaPendientes` to `PendingOrdersOnScreen`. That means every `TEST_F` that uses it has to change with it:
- the orders left without a document,
- the other terminal's register,
- the failed save with a failed reset,
- the command waiting for an open order,
- the ticket failure after commit.

The test case names themselves stay as they are. Because gtest reports tests as fixture.name, any filter or script that selects these tests by the old fixture name probably needs updating too. That is worth searching for.

Nothing else in the file's behaviour changes. `arrancar`, `ordenes()`, `conectarEstacion`, and the direct uses of `o.Nuevo1` on `TfrmOrdenes` are left alone here. Whether `TfrmOrdenes` should get the same treatment is a separate question. The shared helpers that other suites are moving up into `StationFixture`, such as `expectMensaje`, don't change this file's own helpers.

As for testing, the existing tests are the check: they should pass unchanged with the new lookups. `elegir` runs in the orders-without-document test and probably in the other-terminal test as well. If it still finds the right row, still sees the button disabled before the click and enabled after, and still produces the document, then the name lookup reaches the same widgets the members did. A wrong object name would show up as a lookup failure inside `elegir`, not as a silent pass.